The file name table mixes presentation into its data: row 0 holds the two column header strings, and every file sits one row below its index. Because of that, every caller, whether the grid model, the tests or the benchmarks, has to add or subtract one. It is easy to get wrong, and the table ends up knowing display captions. The table should index files from 0 like any list. The grid view should own the headers and keep its current look, including an empty listing.

Today `cell` treats row 0 specially and returns the static `CurrentHeader` or `NewHeader` strings. Files live at rows 1 through `fileCount()`, and the lookups go through `m_current.at(row - 1)`. `mark` and `markReason` do the same shift into `m_fates` and `m_new`. `cell` also returns nothing when `!holdsFiles()`, which is how an empty table shows blank headers. I'll drop the header constants. `cell` will accept `0 <= row < fileCount()` and index directly. `mark` will take `0 <= row < m_fates.size()`, and `markReason` will pass `row` straight into `reasonText`. The `holdsFiles()` guard in `cell` will likely become redundant once the bounds use `fileCount()`. For an empty table, row 0 is now simply out of range.

The alternative is to keep row 0 and add a separate file accessor, but that leaves two index schemes side by side, so I'd rather remove the offset. The grid model then needs to change too. It should stop adding one to rows. `headerData` takes the captions from its own array and shows them only when the table holds files. `rowCount` must stay at one blank row for an empty listing, which is `qMax(fileCount(), 1)`, because the old `rowCount() - 1` no longer applies. Tests and the benchmark loops move to 0-based rows. The tests should pin down these cases: text at rows 0 and `fileCount() - 1`, empty text at `fileCount()` and at -1, `mark` returning None just past the last file, and an empty table returning empty text at row 0.